Every header in the source tree is included by bare filename, such as "Log.h" or "wyrleApp.h". From a line like that you cannot tell which subsystem a header belongs to, and the build relies on a flat include path. Includes should name the subsystem where each header lives (core, framework, gui, platform, services, tests), so that dependencies are visible and layer crossings are obvious.

Right now this file, which implements wyrleApp, pulls in its own header and the headers for BaseApp, EngineGlobals, EngineHost, Requests, WyrleGlobals, Log, SettingsHandler and the of* framework utilities by bare name. That only works because every directory holding those headers is probably on the include path. The goal is project-relative paths, so each include names its subsystem: core/ for the engine and app headers, framework/ for the of* files, services/ for Log and SettingsHandler. The pixel helpers go under core/pixels/, memory and xinput under platform/, and the dialogs under gui/. I am rewriting the includes and not adding per-directory include paths, because more search paths would keep the ambiguity that this task exists to remove.

Prefixing changes the sort order, so I re-sort each block alphabetically. The own header stays first. The same rewrite has to reach every translation unit and test, including the test fixtures under tests/. The build configuration probably needs its include root changed to the source base; I still need to check it. No behaviour changes. The check is simply that a clean build and the existing test suites still compile and pass.